The simulated ARX entity classes expose simulator-only members with an `arx` prefix, such as hatch pattern lines, block reference attribute IDs and copy grids, MText file direction, and region loop, normal and elevation. Render, DXF and test code call them directly. These extras should move off the public entity interfaces so the classes look like real ObjectARX, with the renderer, DXF writer and tests behaving exactly as they do now.

Today the rendering test for hatch patterns checks `hatch->arxPatternLines().size()` against 1 after appending an ANSI31 pattern with an outer and an inner loop. That member sits on the public `AcDbHatch` interface. The renderer, the DXF writer and other tests lean on the same kind of prefixed members. The other call sites are moving to static accessors on `arxsim::EntityAccess`, which is already used for `GetOutline`, and the nested `AcDbHatch::PatternLine` and `AcDbHatch::Edge` types become `arxsim::HatchPatternLine` and `arxsim::HatchEdge`. One access class is better than friend declarations scattered through the code, and better than keeping the public members alongside it.

This test has to follow. It needs `arx/entitysim.h` included, and it should call `arxsim::EntityAccess::PatternLines(hatch)`, passing the pointer it already holds. The assertion stays the same: exactly one pattern line family for ANSI31. The test still plots to a PNG, so the drawn output still pins down that the pattern lines come out unchanged.